The headless mode runs until SIGINT or SIGTERM. Today the only way to pick up an edited settings file is a full restart. It should re-read the settings on SIGHUP, as daemons usually do, and keep running. Headless runs also need to reach the program's commands through the control socket while running. They should also be able to consume a WebHook bus given on the command line.

Right now RunHeadless blocks SIGINT and SIGTERM, starts the host, and calls sigwait once. Whatever signal arrives ends the run and leads into Close. To reload, I add SIGHUP to the same blocked set before any thread exists, so every later thread inherits the mask and the main thread stays the only place signals are seen. Then I wrap sigwait in a loop. While it returns 0 and the signal is SIGHUP, the loop calls host.ReloadSettings() and waits again. Any other signal, or a failing sigwait, falls through to the existing teardown. A separate signal handler would be the wrong choice here, because reloading from a handler isn't async-signal-safe. Settings gains a Reload that drops its cached copy, so an edit that kept the file's size and time is still read. A test should send SIGHUP after editing the file and check two things: the process stays alive, and the new value is seen. It should then check that SIGTERM still shuts the process down.

Two more things are handed through here. The bus address from the options goes to the host before Start. The control callback gets wrapped so it closes over the host; it is only set when options.control is non-empty, because an empty hook means the socket refuses commands.